When the netlink TCP dump breaks part-way (an error message, a failed receive, an error carried in the final message, a dump the kernel marks as interrupted, or a message cut short), sockets already handed to the visitor stay counted. The caller then falls back to the /proc tables and counts them a second time. Some of these failures are not noticed at all. The /proc reader has the same weakness, and it also misreads lines longer than its buffer. A socket source should report either one complete, consistent table or nothing, so state counts are never inflated. Tests must be able to replay broken dumps.

Today `NetlinkTcpDumper::dump` calls `visit` on each `SOCK_DIAG_BY_FAMILY` message the moment it parses it. If a later `recv` fails or returns nothing, or an `NLMSG_ERROR` arrives, it closes the socket and returns false. By then part of the table has already gone to the visitor. The caller probably falls back to /proc on false, so every socket visited before the failure gets counted twice.

Some failures are not even caught. On `NLMSG_DONE` the code returns true without looking at the error value in the payload. It never checks `NLM_F_DUMP_INTR`, which the kernel sets when the table changed during the dump and entries may be missing or repeated. A header whose length runs past the received bytes only ends that buffer's loop, and the next `recv` carries on as if nothing happened.

My fix is to collect into a member vector, `m_pending`, and visit only after a clean `NLMSG_DONE`. On any failure I clear the vector and close the socket, so no leftover reply is read as the answer to the next request. I'm moving the message walk into a free function, `readDumpReply`, that returns More, Done or Failed. That lets it be tested on plain bytes, and it turns each failure above into an explicit Failed.

In that walk I copy each header with `memcpy` instead of casting into the buffer. A buffer that ends partway through a header is treated as a cut message, not silently dropped. I clamp the offset advance so `NLMSG_ALIGN` can't move past the end. Messages with another sequence number are still skipped as leftovers from an earlier request. A zero or negative receive counts as failure. I considered keeping visit-as-you-go and having the caller skip sockets already seen. That needs identity tracking, and it still can't undo an interrupted dump, so buffering is simpler.

For tests, `sendRequest` and `receiveReply` become protected virtuals and the destructor becomes virtual. That way a scripted subclass can replay replies. `TcpStateCounter` then needs a constructor that takes a `unique_ptr` to a dumper, and it holds the dumper by pointer.

The /proc reader has the same visit-as-you-go shape. I'll buffer there too, and only visit once the file has been read without `ferror`. The `fgets` problem is that a line longer than 512 bytes arrives in pieces, and each later piece is parsed as if it were a line of its own. I'll track whether the previous read ended in a newline and skip continuation pieces. The line parsing moves into `parseProcTcpLine` so it can be tested directly. The inode must start with a digit and is read with `strtoull`, with errno and range checks so it fits 32 bits. A state of 32 or more is rejected, as before.

The data-driven test should pin down every path. A dump split over two replies yields all three ports. An error message half-way, a failed receive half-way, an error in the final message, an interrupted flag and a cut message each fall back to the recorded /proc socket alone, never mixed with what the dump delivered. A stale-sequence message is ignored, and an empty table yields nothing. After each failed dump, the next dump should return only its own sockets. A separate test should check that an overlong /proc line counts as one line.